The spike-train model header still makes its problem-message functions return and accept Qt strings. That ties pure model logic to Qt. Those messages should be plain standard-library text, with the Qt-facing callers doing the conversion, so the model code can be built and tested without Qt.

Right now this header includes QString. spikeTrainProblem returns an optional QString, and tooManySpikes takes a QString source and returns an optional QString. Nothing in these functions needs Qt: they only build explanatory text about the time scale, the rate, or the expected spike count. Other model functions, such as spikeSoundProblem and judgeGuess's text, are probably moving to std::string the same way, so this header should follow. I'm switching both signatures to std::string and including string instead of QString. A small bridge like qtText at the call sites looks better to me than keeping overloads that would leave Qt in the header.

Callers have to change along with it. Batch output and the window's sound path should wrap the problem in qtText before putting it in a Failure. Tests that compare messages against reporter output need QString::fromStdString. The definitions of spikeTrainProblem and tooManySpikes still need converting, and I need to check that their formatting of numbers survives the move off QString::arg. Non-ASCII text in the messages must round-trip as UTF-8. A test should pin that the message text is unchanged after conversion, and that nothing comes back when the model is fine.